When the cluster manager is enabled, a full cluster state query first asks every instance for its state. It then runs a separate remote command on the primary's host to read the CM servers' states. That second command is a round trip of its own (usually over SSH) on every state query, and it only repeats a trip the primary's query already made. The CM state should be read in the same command as the primary's query whenever that query runs and succeeds. It should fall back to a command of its own only when it was not read that way. A failure to read the CM state must still leave the CM states empty and the rest of the answer intact.

Today `Instance::DBState` checks the status, and for a running instance it runs `gs_ctl query` through `GsCtlCommand`, then parses the output with `ParseQueryOutput`. Separately, `queryState` in the cluster code calls `QueryCMState` once the DN states are gathered. That builds `CMStateCommand` for the primary and executes it, which means a second command on the primary's host every time. I want to piggyback the CM script onto the primary's query. I'll add an overload of `DBState` that takes a bash script and an optional out-parameter for its result. The old signature just delegates with an empty script.

I could have the caller concatenate commands itself, but `DBState` owns the status check, the running/stopped logic and the failed-query handling, so the extra script belongs inside it. I'll append it with `&&` so it runs only when the query succeeded. The script's output is fenced between two marker lines, with the exit status after the closing marker. A shared constant, `kAlsoMark`, sits next to `DBState` in the header. The script goes through `bash -c` with `executor::ShellQuote`, so its own quoting survives being inside the `gs_ctl` command line.

Parsing has to be defensive. If the opening marker (newline, mark, newline) is missing, the whole output is the query's and the script result is none. I search for the closing marker from the end with `rfind`, because the script's output could be long or even contain the mark. The closing marker must begin a line and be followed by an integer exactly, checked with `std::from_chars` for full consumption. Otherwise the result is none, but the query part before the opening marker is still parsed. A non-zero status becomes an error built with `executor::ExitErrorText` and wrapped with host and user. I assign to `also_result` only when a script was given and the pointer is non-null. When the query fails, nothing is assigned, so the caller sees none.

On the caller side, `queryState` picks the primary only when CM is wanted and the primary is among the instances asked. Only that instance's job writes `cm_read`. Afterwards it uses `cmStates(*cm_read)` if that is present, else `QueryCMState`. `QueryCMState` gets split so both paths share the parsing. Tests should pin down that the fake host answers `query && ` with marked output and the CM states come from it. They should also show that a failing embedded CM script, or its absence, leaves CM states null while the primary's role still parses, and that the script behaves correctly in a real shell with long output.